On a small screen, or with a large display scale, some of the game's windows open partly off the screen, so their title bars or buttons cannot be reached. Every window should open fully on the free area of its screen. Where a window is larger than that area, at least its top-left corner should stay reachable.

Right now the placement header only offers keepAbove and showInFront. Each window shows up wherever it was designed to sit, and nothing checks that spot against the screen it lands on. With a large scale or a small screen, that spot can push part of the frame beyond the available geometry. I want a pure function, placeOnScreen(designed, available), that shifts the rectangle the least needed to bring it on. It first clamps the left edge to at most right+1−width and then to at least available.left(), and does the same for the top. Because the lower bound wins, a window too big for the area keeps its top-left corner on screen. That function is easy to test: a rect that fits stays put, one hanging past the right or bottom moves back by exactly the overhang, and an oversized one lands at the area's top-left.

I would rather not patch every dialog's constructor. An application-wide event filter catches each top-level Show in one place. It picks the screen at the window's centre and falls back to window->screen() when there is none. It measures frameGeometry so the title bar counts, then moves pos by the offset. main needs to install this once, right after setting the style.